Several source files have lines that run past the project's column limit. The LedgerPage constructor's initializer list, one long connect call, some initializer braces and an out-of-order include are examples. The goal is formatting that matches the configured style, so the files pass the formatter check without any change in behaviour.

The LedgerPage constructor puts its member initializers on three long lines. The first packs the FunctionPage base call with m_field and m_text and runs well over the width the other files are being wrapped to. The cause is plain drift from the formatter's output, not any logic issue. I will re-run the formatter rather than hand-wrap, so the breaks match what the tool produces everywhere else. That means filling each line up to the limit: m_text moves down beside m_from, and m_editor ends up on its own line. Initialization order has to stay exactly as it is, because members initialize in declaration order and reordering would only invite warnings.

The same pass touches other files. It rewraps a connect lambda and brace lists, puts one column per line in itemColumns, and sorts QValueAxis after QVBoxLayout. None of this should change behaviour. The check that matters is that the project still builds and the formatter reports no differences.